The program's record of the file-manager menu entries it wrote only lists paths. When the menu is switched off, anything at a recorded path goes, even if the user has since edited that file, possibly to the same size. When the menu is switched on, a user's own Caja script or Nemo helper under the names we use gets overwritten. Only files that still hold exactly what the program wrote should count as ours: remove and replace those, leave everything else alone, and still clean up properly after records written the old way.

Right now `recorded_entries` reads the record as NUL-separated paths and keeps those inside one of the four menu folders. Removal and reinstall then trust every such path. The existing tests already show that a written entry later replaced by a symlink survives. An entry whose contents were edited in place has no such protection, and the comment I want in the test, "even back to the same size", is there so the check cannot lean on size or metadata. Installing is worse: a path in the record, or simply a file at a name we use, gets treated as ours and overwritten.

The fix is to record what we wrote as well as where. Each record line becomes the SHA-256 of the content in lower-case hex, a space, the path, and a terminating NUL. The parser accepts a 64-character hex prefix followed by a space as the hash. Anything else is a bare path with an empty hash, and an empty hash means the entry is not ours. An entry counts as still ours only if it is a regular file whose current content hashes to the recorded value. Timestamps and sizes would miss same-size edits, and keeping full copies of every entry would bloat the record for no gain.

Records written before this change need their own path, otherwise switching off after an upgrade would leave stale entries behind. For a path with no hash, I call it ours only when its content equals what `menu_entries` produces at that path for the program's own path in one of the nine catalogue languages. The language covers a user who has since switched. Anything else stays put, including a legacy entry the user appended a comment to.

There are edge cases on the install side. A record naming the user's Caja script with no hash, or the Nemo helper with the wrong hash, must not make either file ours, so both survive installation. If the helper cannot be written, the Nemo action must not be written either, because it would launch the user's script. Nautilus and Dolphin entries are still written, and `menu_entries_in_place` should then report true. A second install has to replace our own entries, whose hashes now match, while still leaving the user's files alone. After that, removal takes only ours, and `menu_entries_in_place` reports false.

Tests need to pin all of this down. I need a helper that builds a record line the way the program does. Because it hashes with OpenSSL's EVP, the test now includes `openssl/evp.h`, and it's worth checking that the test target links libcrypto. `ARecordNamingFilesElsewhereRemovesNoneOfThem` has to write real hashed lines and create the inside entry first, so the only thing it still exercises is path confinement. `SwitchingOffRemovesExactlyWhatWasWritten` gains the same-size edit, made by changing one byte of the Nemo action. One new test covers installing over user files with a bare path and a wrong hash. Another writes German entries as the program would, listed by path alone, tampers with the Dolphin entry, and checks that only the untouched ones and the record disappear.

Elsewhere, `install_menu_entries` has to write the new line format. The removal and in-place checks need to go through the ownership test. The library needs OpenSSL linked, which probably needs a look in the build files.